When the ahead check runs in its own thread, every entry with at least the minimum handed size of stored bytes can be handed to the writer, however big it is. A single very large entry can therefore make the handing rooms as big as its stored and inflated bytes together. I want an upper bound on what gets handed over, so the handing memory stays small. Entries above it should still be checked and written correctly. The test should also show that damage in an entry the writer checks itself fails exactly as copying does.

Today `hands_over` is true for any entry the thread checks whose compressed size is at least `min_handed_bytes`. The constructor uses the same lower bound when it splits the large entries between the thread and the writer: it sums their sizes and gives some to the writer while `3 * left < large`. Nothing limits the size from above. Handing an entry over means its stored bytes, and probably its inflated bytes while the CRC is checked, pass through the two handing rooms. So one huge entry sets how big those rooms get. That is the cost I want to cap.

I'll add an upper limit, `max_handed_room`, on stored plus inflated bytes together, set at 16 MiB. Stored size alone is not enough, because the inflated side is the one that can blow up. The lower and upper bounds go into a single predicate, `handed_size`, which both the constructor's balancing loop and `hands_over` call, so the two can't disagree about which entries count as handed. Entries above the cap drop out of that set. The thread checks them in its third room, and the writer copies them the ordinary way instead of taking them. Raising the threshold or resizing rooms per entry would not remove the worst case, which is why I prefer the cap. I also have to update the header comment on `hands_over` so it describes both bounds.

There are edge cases. An entry exactly at the cap still counts, because the comparison is `<=`. An entry just below `min_handed_bytes` is still re-read rather than handed, as before. Summing two 64-bit sizes could in principle overflow on absurd headers, and that probably needs a look. Because the balancing loop now only sees entries that fit the cap, which entries the writer checks itself can change. In the test archive, a.bin now falls to the writer and c.bin is handed over. So the test's expectations move: `checks(0)` is false, `hands_over(2)` is true, and `hands_over(3)` stays false.

The test should pin down that both paths behave like `copy_reheadered`. Damage goes into c.bin, which the thread hands over, and separately into a.bin, which the writer checks. Each time e.bin's CRC is corrupted as well, and the error's part must be the first damaged entry, with the same detail and part as plain copying. The undamaged case must still produce identical bytes either way.

One more thing: the damage loop writes the damaged archive to the file path. The part of the test after the loop opens that path and expects the good archive, so I'll rewrite the original bytes to the file before that point. A test that forces an entry over the cap is probably worth adding elsewhere.